The summary tests read the scan's stream-ID table from a process-wide accessor. This is one place among many where an analysis run keeps its state in globals: the run state, the open bitstream file, the profile origin and warnings, and the scan table. Runs should carry their own state. The summary tests should then use whatever table their own scan produced, not hidden shared state.

Today the SummaryTest fixture calls ScanProgramStream(path_, 0) and ignores its return value. It then passes GetStreamIdTable() into WriteProgramStreamSummary, and later into WriteBufferBoundLine in the buffer-bound test. That only works because the scan leaves its results in a global table. The wider effort moves the scan result into per-run state. The driver code gains a RunContext and a currentRun atomic instead of a global runState, so the global table accessor is going away. These tests have to hold the table themselves.

I'll keep the table the scan returns in a fixture member, table_, initialised with EmptyStreamIdTable(), and hand that to both summary writers. That mirrors how the levels and scan tests keep their own table. The buffer-bound test calls Section before WriteBufferBoundLine, so table_ is refreshed by that scan before it is read. The member's empty default probably just keeps a test that reads it before any scan well defined.

The expectations stay as they are: the same summary text and the same "P-STD Buffer Size Bound" line. Holding them unchanged pins down that handing the table in explicitly produces what the global did.